Saving a clerk writes that clerk's rights, but the save itself never checks whether the caller may manage clerks; today only the window guards it. The store should refuse the save to anyone without the right to the clerks window, the same way supplier, category and price saves are being tightened.

Today ClerkStore takes a Database and a Prompt and saves whatever it is given. That includes the rights string that TsrAddClerk builds from its tree. Nothing in the store knows who is acting, so the only guard is whoever opened the dialog. I want the store to check the right itself. The way to do that is to build it from the Session: it keeps db_ and prompt_ as references taken from session.db and session.prompt, holds session_, and save calls requireRight(session_, Right::Clerks) before it trims anything. I could pass the session only into save, but the other stores moving to Session take it where they take the database, so I follow that pattern. Marking the constructor explicit keeps a Session from turning into a store by accident.

Callers have to change too. TsrAddClerk now receives a Session and constructs the store from it. Its btnRecClick already catches errors around save, but I should check that it also handles whatever requireRight throws. Any other place that creates a ClerkStore or a TsrAddClerk probably needs the same look. The header only needs a forward declaration of Session. A test should pin down two cases: a session without Right::Clerks gets nothing written, and one with the right still saves as before.